The window places (positions, sizes, shown state, the UI browser's home address) are read and written through Qt's own settings file handling, once per window. That file should get the same careful handling as the project's other files: its contents read once at startup and written once at close through the project's save path. A failed write still yields one console line and a notice, and the close goes on.

Today readWindowGroup and writeWindowGroup each open their own QSettings on windowSettingsFile in INI format. The main window's constructor, kivoraInitialized and closeEvent do the same, and so do the UI browser's readWindowSettings and writeWindowSettings. At close, syncWindowSettings forces a sync and, if the status is not NoError, calls reportFailedWrite with the translated "The window places could not be kept." So every window makes its own pass over the file, and how that file is read and replaced is left to Qt rather than to our own save code. The script editor and the favourites save are moving to readRegularFile and saveFile at the same time, and the window places should follow.

My plan is a small settings type that keeps the QSettings-style calls used here: beginGroup, value, setValue and endGroup. All handles share one in-memory set. The main window's constructor loads that set once, before any window reads it, and closeEvent calls store() once after every group is set. That lets the call sites stay almost as they are. Storing probably has to carry over the failure report that syncWindowSettings gives now. That function and its declaration go away, along with the includes it needed. Edge cases are a missing file, where every window falls back to its defaults, a path that is not a regular file, and a write that fails. A test should check that values survive a store-then-load round trip, that defaults apply when no file exists, and that a failed store reports once without blocking the close.